The MPEG scanner believes the first four bytes that look like a frame header, even when nothing follows them. A stray sync word in junk, or an ID3 mark, can then decide the layer and sample rate. Junk before the audio and bytes after a Xing block's frame also count toward the running time and average bit rate, so times come out wrong. MPEG-2 and 2.5 Layer I/II bit rates are read from the MPEG-1 table. Only accept a header when its stream really continues. Time the audio from the frames themselves, and ignore Xing frame counts the bytes cannot back up.

Today the search slides a 32-bit word through the file one byte at a time. It takes the first header that decodes and whose frame fits inside the file. The duration then comes from DurationFor over the whole file size at that header's bit rate. So a lone false sync in 100 KB of junk wins if its frame happens to fit, and all the junk still counts as music. When a header is rejected because its frame runs past the end, the loop resumes after the whole word, not at the next byte. That is why a header starting at offset 3 inside the rejected word at 0 is never tried. ApplyXing divides the file, less the leading ID3v2 tags, by the block's frame count. It derives the bit rate with the MPEG-1 Layer III factor and subtracts one for padding. So junk between the tag and the first frame inflates the average. A count of 1 in a large file would give a frame beyond 16 bits, which gets clamped.

The fix I want is the check decoders make. A header belongs to a frame only if that frame fits and the next frame's header follows at the offset its length gives. That next header must have the same version, layer and sample rate. The one exception is when the audio ends right there. A rejected candidate should move the search on by exactly one byte. For this to work, the frame length has to be right for every version and layer, not just MPEG-1 Layer III. Layer I counts in four-byte slots, and MPEG-2 and 2.5 Layer III has 576 samples per frame. MPEG-2 and 2.5 also need their own bit-rate rows for Layers I and II. Otherwise the follower is looked for in the wrong place.

Timing should come from the audio, not the file size. For a plain stream I take the bytes from the first accepted frame onward. With a Xing block, the average should cover the frames after the block's own frame. The running time should be the frame count times the samples per frame over the sample rate, so 100 frames at 44.1 kHz give 100*1152/44100. The block's frame count should be read whatever the flag bits say. It should be believed only when frames of this stream's smallest and largest size could fill the remaining bytes. A count of 0, 0xFFFFFFFF, 41700/4 or 1 then falls back to walking the frames, and that avoids both the divide-by-zero and the clamp.

I am keeping the maker name separate from the timing. "Audio Catalyst VBR" is still set only for all four flags of a block at offset 36 of the frame, and only when the block is whole. The encoder guess from the fourth header byte still overrides it. That way no file's encoder text changes.

The tests need rebuilding around real frames. XingFile should put a proper first frame around the block and plain 417-byte frames after it. HugeSource should serve repeating 417-byte frames instead of zeros. The invalid-header test now needs two valid frames after the bad bytes. In the reference SlidingSearch, I check every offset for the fit-and-follower condition. ExpectSame should stop comparing Duration, BitRate and FrameLength, since those now come from all frames. The ID3 bad-version case now ends up at Layer 3, because the mark looks like Layer I but has no follower.

The tests should pin down several cases. Junk with a false sync gives a duration of 250*417*8/128000 while FileLength stays the full size. The header at 3 is found as 48 kHz after the truncated one at 0 is dropped. Xing gives 126 kbit/s with frame length 412, whether or not a 199 KB tag or 417 junk bytes come before it. Implausible counts give 128 kbit/s and 417-byte frames. A block cut off at 291 bytes names no maker, while one at 292 does.